When the message loop's queue is full, closing a table can silently fail. CloseTable posts its close message, and if that post is refused the close never happens. The locks taken for the player-out stay in place, the view is never torn down, and every later message on that connection waits for ever behind the held locks. This is likely in a busy hall, where handlers can fill the bounded queue. A refused close should still happen, just later, and exactly once. The table must end with its locks released and its play view gone.

Today TRoomDoc_Base::CloseTable records the lock it is holding and then calls PostMessage(WMCloseTable, 0, 0), ignoring the result. WndProc runs DoCloseTable only when that message arrives. The loop's queue is bounded, so a handler that floods it, as a busy hall can, makes the post fail. Nothing else ever triggers DoCloseTable, so the player-out locks are never given back and the dispatcher stays locked.

I'll follow the pattern I'm giving the dispatcher's drain. If the post is refused, I set a window timer at platform::kMinTimerIntervalMs whose id reuses WMCloseTable. In WndProc, on WM_TIMER with that id, I kill the timer first and then call DoCloseTable, so it fires only once. A timer entry doesn't compete for a queue slot, and it comes after what is already waiting. If SetTimer also fails, which probably means the loop has shut down, I close immediately rather than leave the locks held. Closing synchronously as the first choice would be simpler, but the close is deferred on purpose so it runs outside the current handler. That's why the immediate close is only the last resort.

The test builds a MessageLoop with capacity 4 and registers a handler that posts to a HiddenWindow until it's refused. It then pushes that handler followed by sg_Qiju_PlayerOut. After the first processing pass, three locks are still held, the other window's messages have run, and FinishCount is 0. After advancing one interval, the close has run once, the lock count is back to 1 and the play view is null. Advancing ten more intervals must not close the table again, which pins down that the timer is killed.